The export table's `ordered` field is misleading. It is set only on the heat map, and what it really means is that `--cluster` can put that file's phones in clustered order. The name reads as though the other files' phones come in no set order. Nothing in a row records that the heat map is a picture to look at rather than a table, yet the desktop program needs to know this because it saves pictures beside the map. A row missing its flag, extension, description, message name or writer is caught only when the tests run. It should fail the build.

Each entry in kExports carries a flag, an extension, help text, a message name, a writer and the boolean `ordered`. Only the heat map sets it to true. The comment says the phones "come in the source's order, which --cluster chooses". In practice the flag answers one question: does --cluster apply to this file? I am renaming it `clustered` and changing the comment to say exactly that. It may be clustered, not that it always is. The boolean value in every row stays the same.

I am also adding a separate `picture` flag, true only for the heat map. It is tempting to reuse `clustered` for this, since today both are true for the same single row. That would tie two unrelated facts together. A future table export could reasonably follow cluster order, and a future picture might not. So the desktop program's decision to save something beside the map gets its own field. Every row states both fields explicitly, even though the values match, so anyone adding a row has to answer both questions. Every place that reads `.ordered` has to move to `.clustered`. The call sites still need a look, probably in the CLI job code and the desktop program.

The parameterised test ExportRow.SaysWhatItIs checks that each row is complete. It requires a flag that starts with "--" and is longer than two characters, an extension that starts with "." and is longer than one, non-empty contents and what, and a non-null writer. All of these are compile-time facts about a constexpr array. I am moving them into a constexpr `IsComplete` function and checking it in a static_assert that loops over kExports inside an immediately-invoked lambda. A bad row then stops the build. `format` is deliberately left out of the check, because an empty format is allowed when nothing needs saying. The runtime test then becomes redundant and should be deleted. The other tests stay: the distinct-names test, and the per-row tests for whole lines and written symbols.

A test should pin down the new `picture` meaning: exactly the heat map row has `picture` set, and the desktop side reads that field rather than `clustered`. The static_assert covers completeness. It is worth briefly confirming that a row with an empty `what` really does stop compilation.